The run command only prints human-readable text: the message pane on stdout and message boxes on stderr. A script or front end that drives qrkprog has to scrape that text to learn how each run went and how the command ended. I want an opt-in mode that writes a stream of structured events instead: one per finished run, plus a final event with the exit status, including when a run is refused up front. The help text for DEV should also match the new port naming.

Today runCommand builds a CliSettings and a CliHost and hands that host straight to QtSession. It then lets applyRunChoices refuse early, runs executeRuns, calls host.finish, turns the outcome into a status with reportRuns and syncs the settings. The only place the result can be read is the text the host prints, so nothing outside the process sees each run's qrk::RunResult or the final status in a parseable form. My plan is an EventStream that sits in front of the CliHost as a qrk::Host. It is built from stdout, the host, the first port and the function. The session talks to it only when run.jsonEvents is set, and otherwise gets the plain host as before. Holding it in a std::optional keeps the default path unchanged and avoids a second code path through the function.

Per-run events cannot come from the Host interface alone, so executeRuns needs a callback that is invoked with each RunResult. I pass a lambda that forwards to runEnded when events are on. That means executeRuns' signature changes elsewhere, and its other callers, probably the new gang command, need a look. The final event has to fire on every exit. That includes the early return when applyRunChoices refuses, where finished gets the refusal code, and the normal end, where it gets reportRuns' status after settings.sync. Because the events and CliHost share stdout, I still need to check how EventStream keeps the two from interleaving.

The DEV description also has to change. It should say that COM<n> follows the order 'qrkprog ports' lists, with USB adapters first and then by path, and that usb:SERIAL picks an adapter by its serial number. Tests should pin down that exactly one run event comes out per run, and that a single finished event carries the same code the process exits with, including on refusal.